At the moment the EOS selection installs only the ideal-gas models. Choosing any other analytic type in the EOS dialog, such as LJ – Ree, Solid, Comb L+S, TCond, MieGrun, Rose, SilGlass, PGlass, Water-a, Ti or LinEOS, fails with "not available yet". That blocks runs that need real material models. These types should work for the main material, and the subset that can describe it should also work for the left material. The dialog should show each type's parameters.

When a choice is refused, the message should say why. A type may not be built at all. It may not be usable as the second material. Or, in the case of "Metal", its stored parameters may not define energy, pressure and heat capacity.

Today ModelOf handles only kIdealGas and kIdealGasOf and throws EosNotAvailableError for every other type. The error takes only the type, and NotAvailableText always ends in "not available yet". The header says that installed functions read parameters from ctx.IdealGas through a reference to the context. Once the analytic models are added, that description is incomplete. Each of LJRee, Solid, CombLS, MieGrun, Rose, SilGlass, PGlass, WaterA, Ti and LinEOS gets its own parameter set in ctx.EosParamSets (eos_params.h), and TCond builds from the context directly. The two-temperature solver re-selects each layer's stored type. It must restore that material's parameter sets first, so a selection never reads dialog frames.

The main material and the left material need different answers, because the reduced-unit models, TCond and LinEOS describe only the main material. I'll keep two predicates, MainModelBuilt and LeftModelBuilt. The error gains a `left` flag defaulting to false, so existing throw sites stay valid. When the type is available for the main material but the request is for the left one, the message ends "for the second material". "Metal" gets its own reason, since its stored PA, SB, alpha, beta and rho_c do not define E, P and Cv; saying "yet" there would mislead. Every refusal must still happen before anything is changed.

Selection also installs the phase slots. Comb L+S gets the predicate colour plus EosIsMelted at T >= Tsl. MieGrun gets the predicate colour and "always solid". Rose, SilGlass, PGlass, Water-a, Ti and LinEOS get violet, and their predicates always return false. I'll document the per-type files and these slots in the header comment.

The dialog packs the fields of each type. A test should cycle through the types, including MieGrun with Sn and the kappa FnT options, and check that every shown editor sits inside the form and that no two overlap. It should also check the left-material refusal text and the Metal text.